In the image windows, PAINT click mode does nothing useful yet. A left press should fill at the clicked point, the way the old program's paint tool did. There should also be a lasso that lets the user outline a region in BRUSH mode and move a copy of it, with the left-button events going to the lasso instead of drawing a stroke. The paint panel, whose number is 180, is missing as well. Fills should also be available as window commands. Without these, users cannot fill areas or cut and move regions, which is core painting work.

Today the app class implements the window host hooks for pointer movement and DRAFT-mode mouse events, but nothing for PAINT or for a lasso. The window widget now passes a left press in PAINT mode to paint_click, and it offers every left-button event in the default (brush) path to lasso_mouse first. Both hooks have empty defaults in the host interface, so the app has to override them, or nothing happens. I plan to put the bodies in operations/fill_commands.cpp and operations/lasso_tool.cpp rather than letting the header grow into a larger class. The header only declares the overrides, the paint panel accessor, end_lasso(), the private helpers, and the panel and lasso members.

Holding lasso state on the app instead of on the window follows the drafter pattern. Only one lasso runs at a time, so I keep the id of the window it is drawn in, plus the button-down and dragging flags, and look up the window with lasso_window(). A window id is better than a raw pointer because it survives the window being closed. end_lasso() must first put down a copy that was moved, so no pixels are lost when another command interrupts. update_lasso_commands enables the lasso commands only where a lasso can be drawn. The paint panel follows the other panels: it is owned by the frame, created in create_panels (made at its first showing, so the accessor can return null), and toggled through show_paint_panel. bind_fill_commands has to run inside bind_commands.

After a fill, after_fill must redraw every window of the changed layer, rebuild the composite, and refresh the thumbnails, limited to the canvas rectangle that changed. The batch tests already compare the fill tool against connected_fill, fill_same_colour and fill_whole, including a point outside the picture. In the app, I still need to check double clicks in PAINT mode, a lasso left open when its window closes, and a paint click on a layer that cannot be edited.